The colour tests spread the worked-value checks over two places. HSV and HLS live in one test, while CMYK and YIQ sit in a separate test further down, after the random round-trip test. That second test reuses its variables: it fills c, m, y, k with CMYK results, then overwrites y, c and m with YIQ luma, I and Q. This makes it hard to read and easy to get wrong. I want all the worked-value checks for the colour models kept together, with variables that say what they hold and checks that stay just as strict.

Right now the HSV/HLS worked-value test checks conversions against known numbers. A separate CMYK/YIQ test does the same job for the other two models, but it sits after the random round-trip test. Inside it, four floats named c, m, y, k are declared for GetCMYK. Then GetYIQ on clWhite writes into y, c and m, so "y" becomes luma, "c" becomes I and "m" becomes Q. SetYIQ then reads them back in that order. The assertions are correct, but a reader has to track which meaning each letter carries at each point. Anyone editing it could easily swap an argument.

I'll fold the CMYK and YIQ checks into the existing worked-values test and rename it to cover all four models. I'll give each quantity its own variable: cyan, magenta, yellow, key, luma, i, q. A separate test with just renamed locals is the other option the code suggests, but that leaves two tests doing the same kind of check, one of them out of place. One test of known values next to the random round-trip test is the clearer layout. The cost is that a failure report now names a broader test. That is acceptable, because gtest still reports each failing line.

The assertions themselves must not loosen. The CMYK of (1, 0.2, 0.4, 0.6) stays compared with EXPECT_NEAR at 1e-7 against 0.4, 0.2, 0.0 and 0.4 through the structured-binding loop over pairs. For white, luma and I are still exact: I'll compare them together as a std::tuple against (1.0f, 0.0f), which needs the tuple header. Q stays a near-check to -0.005 within 1e-7. The round trip also stays as it is. A colour with alpha 0.5 and zero channels gets SetYIQ applied from white's YIQ and must equal cColor(0.5, 1, 1, 1). That pins down both that RGB is recovered exactly and that alpha is left untouched.

Nothing outside this file should need to change. The test name change only affects filters that name the old tests, which probably deserve a quick look. The key things the merged test must keep covering are the exact white luma and I, the small nonzero Q, and the alpha being preserved through SetYIQ.